When an analyzer setting is changed from the settings window, nothing knows what value that setting had before. A journal or audit entry for the change wants both the old and the new value, so the window has to be able to give, for each setting, the value the analyzer last reported.

Right now SettingsWindow::handleResponse finds the group a response id belongs to and passes the response to m_requests.dispatch. Nothing keeps the value the analyzer sent, so once a new setting goes out under that id the previous value is lost. My plan is to keep a QHash<int, QJsonValue> of the last result for each id, filled in that same group branch. I also want a public reportedValue(id) that gives back text. Storing the raw JSON, rather than reading it back from the line edits, means the old value is whatever the analyzer said, not what the user typed. Turning it into text can go through a shared JournalEvent::valueText, so journal entries all format values the same way.

Error replies, replies with no result, and local answers must not overwrite the map. Otherwise a failed or locally answered request would wipe the real old value. sample_gas_pressure is not in any group, so it is never recorded. If an id has had no reply yet, I return an empty string. Tests should check a few things: an error reply does not change the stored value, a local answer does not change it, a later real reply replaces it, and arrays, doubles and objects come out in the expected text form. The caller that writes the journal entry probably still needs wiring up somewhere else.